Exporting the journal to CSV fails when the file chooser hands back a plain path instead of a file:// address, which Qt's own chooser does. A name typed without ".csv" also stays without it. Both kinds of answer should export, the ".csv" ending should be added when it is missing, and the screen should be able to tell whether the export would overwrite a file already there.

Today Journal::exportCsv turns down anything for which QUrl::isLocalFile() is false, so a bare absolute path counts as "not a local file". It also writes to toLocalFile() exactly as given. I will put the mapping from the chooser's answer to a file path in one static function, exportPath, and have both the export and an existence check use it, so the two cannot drift apart. That function accepts a file:// URL, or a URL with no scheme whose path is absolute. It gives back an empty string when the path is empty, has no file name, or names a directory. It adds ".csv" when the name does not already end with it, compared case-insensitively, and it cleans the path.

The QML side needs to ask about overwriting before it writes. So existingExportFile returns the resolved path only when that file already exists, and it is Q_INVOKABLE. Tests should pin down several cases: a plain absolute path exports, a name without an ending gets ".csv", "X.CSV" stays as it is, a relative path or a folder gives the existing error, and a file that is already there is reported while a missing one gives an empty string. The test rig probably needs a way to write a file up front and to type a name into the chooser.